Starting the program with a mail address on the command line, such as a "mailto:" link, does nothing with that address today. It should open a composer addressed to it once the main window is up, and the program should end when the composer finishes. This makes the program usable as a mailto handler.

Right now WinMain parses the command line into a command that can carry a mail address, but it throws that away with a void cast. The comment there says composing to the address waits for the composer. The list commands in list_commands_win32.cpp now contain that composing, so the header shared by the shell needs a declaration WinMain can call. I'm adding composeToAddress(main, address) there. WinMain calls it after afterShow and focusCurrentList, and only when command.toAddress is set. Once the composer finishes, the program should end; it shouldn't drop into the normal mail list.

The list commands also need to read and set a tab's selection, so I'm declaring selectedItems, focusedItem and selectNumbers next to it. These work through the list view's own messages and run on the main thread only. Edge cases: focusedItem falls back to the first selected row and returns null when nothing is selected. selectNumbers focuses the first number it is given. selectNumbers takes a std::span, which needs the <span> include. Tests should cover three things. A mailto start opens exactly one composer addressed correctly. A normal start opens none. focusedItem prefers the focused row only when that row is selected.